An attribute definition (ATTDEF) that has no matching attribute in its insert is always drawn as its tag. AutoCAD instead hides an invisible definition and shows a constant definition's value, since a constant one never gets an attribute of its own. Drawings therefore show stray tag names where nothing, or the fixed value, belongs. The drawing should match what the file means.

Today DrawText handles an Attdef in three ways. If the insert has an attribute with the same tag, it draws that attribute in the insert's saved context. Otherwise, if the definition has a converted form, it draws that. Failing both, it sets s to def.Tag. Group 70 flags were only read for attributes, not definitions, so the drawing code cannot tell invisible or constant definitions apart. The flags now live on TkrDXFAttdef, with Invisible() and Constant() and a ShownString() that gives the value for a constant definition and the tag for any other. In the drawing code I return early for an invisible definition. I place that check before the Converted branch, because a converted form should not make a hidden definition appear. The plain fallback then uses ShownString(). When an attribute matches, it still takes precedence, as before.

The text cost estimate also changes. Text strings can now carry marked characters: a DEL byte followed by four hex digits, or a doubled DEL. So s.size() overcounts them, and I switch to DrawnTextLength(s), which needs the codepage header. Tests should check three things: an invisible definition without an attribute draws nothing, a constant one draws its value, and a plain one still draws its tag.